When the program is told to end from outside, by a logout or a kill, the settings are lost, because they are stored only when the main window is closed. Such an ending should store the settings exactly as a normal close does.

Today the only path that stores the settings is Application::close, which is private and runs when the main window is closed. A logout or a kill ends the process without going through it, so whatever changed since the last close is lost. I make close public and reword its comment so it covers both ways in. In main, after application.start(), I hook up an end-signal watcher whose callback leads to application.close(). The callback does not call close directly. It posts the call through application.dispatch, because a signal can arrive at any moment. Routing it through the dispatcher runs close in the same place as other handlers.

The watcher itself lives in a new Qt platform header that still has to be written. It probably needs the self-pipe or socket-notifier pattern to get out of the signal context. A second signal arriving while close is running, or one arriving after a normal close, should probably be harmless, but I need to check that. A test should send the end signal to a running instance and confirm the stored settings match the ones a window close would write.